The scan report's header only ever says a scan ended as "finished" or "stopped". A scan that could not run at all still reads as finished. The header also never says how many items the scan could not fully check, such as encrypted archive members or locked files. Readers of the report need both facts.

Today BuildText writes the end line from options.stopped alone, so it emits either "# end=stopped" or "# end=finished". There is no way to mark a scan that failed. The count lines stop at scanned, found and cleaned, even though the summary now carries an incomplete list of items the engine could not get through. I am making failure take priority. If options.failed is set, the line reads "# end=failed" whatever stopped says, and otherwise the old two-way choice stays. I am adding a "# not_fully_scanned=" line right after cleaned, taken from the size of summary.incomplete. I cast that size to int so it fits the existing %d formatting. I print the line even when the count is zero, the same way the other counts always appear. I will probably also need to check where options.failed and summary.incomplete are declared and filled.

The fixed-input test should expect a count of 2 with one encrypted archive member and one access-denied file. The minimal report should expect 0. A separate check should turn on failed and assert that "# end=failed" appears on its own line.